Sending a post can publish it twice. When the service stores an entry but the request still fails, because the answer is lost or the service errors after storing, and the user cancels the retry, the post stays unsent. Pressing Send again goes out as a brand-new request, so the service publishes a second copy. Within one session, sending the same unconfirmed post again should hand back the entry the service already stored instead of creating a duplicate. Once a send is confirmed, sending the same text again should still create a new entry as usual.

Right now SendPost builds the entry body with EntryRequestBody, attaches the bearer token, user agent, referer and proxy, and puts the URL with "/v2/entries?nonce=" plus a fresh MakeNonce() on every call. ExecuteWithRetry already reuses that request across its own retries, which is probably why an answer lost after storing publishes only once. But when ExecuteWithRetry gives up, for example because the user answers Cancel, SendPost returns false. The next Send of the same post builds a new request with a new nonce, and the service has no way to tell it from a new entry.

I'll keep the nonce of an unconfirmed send alive across calls for the rest of the session. I key it by a SHA-256 of the access token, a newline separator, and the exact UTF-8 request bytes. The token is part of the key so a different login never reuses another account's nonce, and the body bytes already fold in title, text, adult flag and profile id. Storing the nonce on the post object itself looks tempting, but a user may rebuild the same post, and the interface may not have a place for it. A process-wide static QHash is simpler and matches "same entry, same session". I insert the nonce before executing and remove it only when ExecuteWithRetry returns reeSuccess. So any failure after that point, whether cancel, error or an exception thrown from the request, leaves it in place for the next attempt.

Edge cases: if the body changes at all, the key changes and a new nonce is used, which is right because that is a different entry. After a success the key is dropped, so resending identical text on purpose creates a second entry. The map only grows with failed sends, so its size stays bounded in practice. It is not persisted, so a restart loses it, and that is acceptable for now. MakeNonce stays the source of fresh nonces.

A test should use the sandbox with no fault on the first request and an after-store fault on the second. The user cancels, so the first SendPost returns false and the second returns true. Both requests to /v2/entries should be identical, nonce included, and the sandbox should hold one entry. Then sending a fresh post with the same title and text should succeed and bring the count to two.